Making a new game currently writes the world straight into the slot's folder and relies on one flush at the end. Files from the slot's earlier game stay mixed in with the new world, and a special flush-deferral state has to be kept and reset elsewhere. A new world should start from an empty slot and reach the disk only once it is whole, and still take few flushes.

Today begin_new_world puts the making mark on disk, removes the old day journal and mark, then calls defer_flushes_in(slot). From then on, write_twin skips its fsync and move_twin_over skips its folder flush for that slot, so every file goes to disk unflushed. end_new_world clears the deferral and calls flush_file_system_of. forget_running_day also has to clear the deferral. Files the earlier game left in the slot are never removed, so anything the new world does not rewrite stays behind. I'd rather reuse the held-writes machinery that days already use than keep this second, narrower mode. The plan is for begin_new_world to delete every file listed in the folder, reporting the first one it cannot remove, and then hold_writes(slot).

At the end, end_new_world closes the files. If the slot's writes are still held, it builds the held journal with journal_of_held, reads it back and plays it into the slot, without writing a journal file. That is safe because the mark keeps the slot listing as empty until the world is whole. It then calls held_writes_done. If the slot is not held, it falls back to flush_file_system_of. Errors name the path that failed. This makes defer_flushes_in, deferred_slot and flush_deferred unnecessary, along with their checks in write_twin and move_twin_over. The header comments need rewording. The tests' make_new_game should end the world by default, with a way to stop half-way, so the half-made test still sees an empty slot and no old journal.